The cursor code and its tests do not match the project's formatting style. Short functions are split across lines, arguments are wrapped early, and switch cases are crammed onto single lines. The cursor sources and tests should be reformatted to the house style so that style checks and diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In the test fixture, PutCursor fits on one line within the column limit, so the formatter wants it as a single-line body. The EXPECT_NEAR call in CrosshairTurnsByFifteenAndOneDegrees has to break at the last argument instead of before c.degrees. The same rules apply in the companion sources. KeepPoint collapses to one line. The one-line switch cases in MoveByKey, ChangeViewByKey and IsCursorViewCommand move to one case label per line, with the body and the break below it. The initializer that CursorStatusLines returns repacks its elements.

I am running the formatter rather than hand-editing so the result is reproducible and matches whatever configuration the project uses. I am not touching logic. The case bodies, the cursorPoint assignments and the tolerance of 1e-9 all stay as they are. No new test is needed; the existing Cursor tests should pass unchanged, and that confirms the reformat is behaviour-neutral.